The main window and the model are tied together through process-wide globals. These include the background bitmap, the test-charge figures, the surface size, the label font, the sprite engine, and an application-terminated flag. Charges are sprites that the window grabs by pointer.

Because of this, the model cannot draw anything unless a window has installed hooks first. The background worker has to rebuild a whole document from a snapshot and install its own thread hooks. The command-line renderer has to fake the program's globals.

I want the model to draw only from what it is handed, and the window to own its own state.

Today the form reaches into shared state everywhere. It writes the global `Background` on create and resize. When the worker finishes, it copies the finished bitmap over that global, checks the size itself, and refills the global `TestChargeFigures`, matching figures to charges by index. It finds the clicked charge with a `dynamic_cast` on the sprite engine's `SpriteAt`. It keeps `DragCharge` as a `TPointCharge *`. It stores `pathStart_` and `pathEnd_` for the voltage path. It asks `ApplicationTerminated()` and calls `TerminateApplication()` from the program module. Its destructor has to clear the charges and release their storage so they leave the sprite engine before it goes. The worker installs `TModelHooks` for size and font, then rebuilds a document from a snapshot.

The root cause is that a charge is both model data and a sprite, and the drawing code reads its surroundings through hooks. I will have the document hand out a read-only scene. The worker then receives a plain copy of it, and every drawing call receives the area explicitly, with the background painting receiving the font name too.

Sprites become a window-held mirror of the charge list. It is kept in step by `ChargeInserted` and `ChargeRemoved` signals and rebuilt on `Replaced`. The background bitmap, the figures and the size check on delivery move into the background renderer, so the form only rethrows an error and renders a frame.

I considered keeping the hooks and only making them thread-local, since the worker already does that. I rejected it because the dependency would stay hidden, and the command-line renderer would still need to install fake globals.

Once charges live in the scene, which is copied to the worker, I refer to them by index rather than by pointer, since an index still means something in the copy. That brings some bookkeeping:
- When a charge is inserted at or before the dragged index, `DragCharge` moves up by one.
- When the dragged charge itself is removed, the grab is released.
- When a charge before it is removed, `DragCharge` moves down by one.
- When the document is replaced, the grab is released, the sprites are rebuilt and the figures are forgotten.
- Minus one now means "nothing grabbed".

`PlaceAtMouse` and the keyboard move take the index. The keyboard move uses `SelectedIndex()`.

For the voltage path, I drop `SetVoltagePath` and simply re-render on a `VoltageChanged` signal. The endpoints probably now live in the scene; that still needs a check.

Termination becomes the form's own flag. `closeEvent` sets it, emits a signal, and then quits the loop. `FormResize` and the resize timer check it. The destructor only needs to stop the worker before its pictures go.

This touches a lot of other code:
- The renderer needs a size setter, a direct draw for the non-worker path, accessors for the background and the figures, and a way to forget figures and to toggle whether they are active.
- `FrameCache.Compose` takes a bundle of scene, background, sprites, size and figures.
- `DrawFieldLine` takes the surface size.
- `NearestGridPoint` and `TickScale` take the scene.
- The command-line renderer must build its scene directly. That includes the default origin and scale for a new project, then the file's view.

Tests should pin down the following:
- The index bookkeeping while dragging during inserts and removals elsewhere, including removal of the dragged charge itself.
- A replace that happens mid-grab.
- A late picture of an older size must still be ignored.
- Errors from the worker must still surface like a failed command.
- Picture output from the command line should match what it produced before.